In the plot's time-series picture, the space to the left of the four component panels has a fixed width. Each panel holds the rotated axis title and the tick labels. When the tick values produce long labels, they run past that space and overlap the axis title or the left margin. When the values are short, the space is wider than it needs to be. The left edge of the panels should follow the widest tick label that actually appears on any of the four axes. The rotated title should stay readable and should not collide with the labels.

At present the left edge of every panel in drawSeries is kMargin plus a fixed kAxisArea of 78 px. drawPanel computes its own ValueAxis by calling panelAxis(drawing, component). It places the rotated "(mm)" title at area.left − kAxisArea + 14. So the title's position and the panel's start both depend on a guess about how wide tick labels get. The tick text comes from tickText(tick, axis.decimals), and its width depends on the data: magnitude, sign and number of decimals. A fixed 78 px cannot be right for every series.

I will split the room into two parts. The first is a fixed allowance for the upright axis title, which I'll call kAxisTitleRoom = 24. The second is measured: the widest tick label across all four axes, found with textWidth at kTickSize, plus 10 px of padding. All four panels share one left edge, so I take the maximum over all axes rather than measuring each panel on its own. Per-panel edges would misalign the panels, and they also share the time scale x. To measure, drawSeries needs the axes before it computes left. That means building the std::array of the four ValueAxis values up front and passing each one into drawPanel, instead of having drawPanel call panelAxis itself. Passing them in also avoids computing each axis twice. The title then no longer depends on area.left. It sits at a fixed x, kMargin + kAxisTitleRoom − 8, so it stays within its own strip whatever the label width turns out to be.

Edge cases. If no axis has any ticks, they add nothing, and the room falls back to 10 px of padding plus the title allowance. That is narrower than the old 78 but still leaves a gap. Very long labels push left rightward, which shrinks the plotting width. The width also has a floor at kMinimumWidth, so the panels should stay usable. I should check that the tick labels' own drawing position is measured from area.left with an offset that fits inside the 10 px padding. I should also confirm that textWidth matches how the labels are rendered, including any minus sign.

A test should render a series whose values need wide labels, for example large magnitudes with decimals. It should check that picture.panels[*].left is at least kMargin + 24 plus the measured widest label, and that all four panels share the same left. A series with small values should get a narrower left edge than the wide case.